Writing each entry's profile and connection names as UTF-8 goes through a hash lookup every time, even though a log's entries mostly repeat a handful of the same names. This costs time when exporting large logs. Repeated names should be written faster, and the output should stay the same.

Today writeShared builds a key from the QString's data pointer and size. It looks that key up in m_kept, inserting the toUtf8() bytes if there is room under kMaxKept, and copies the bytes out. When the hash is full, a new text is encoded each time instead. That is correct, but every call pays for hashing and probing, and entries keep cycling through the same few profiles and connections. I'll put a small ring of recent keys and their byte arrays, kRecent of them, in front of the hash. A short linear scan over eight pairs is cheaper than hashing, and it is simpler than trying to order the hash.

A hit copies straight from the ring. On a miss, the hash is used as before, with the same kMaxKept fallback to write(). I'll move the lookup-or-insert into a helper, kept(). The found bytes then go into the next ring slot, wrapping with modulo.

Empty slots hold a null pointer and size 0. The empty-text check returns before any lookup, so those slots can't match.

Storing QByteArray copies in the ring is cheap because QByteArray shares its data. The ring can hold pointers that live on after the hash stops growing, but it keys on the same pointer and size as the hash, so it is no less safe than the hash already is.

A test should check that the output is byte-identical for repeated names, and for more than eight alternating names, and after kMaxKept is reached.